Test programs that share the program folder trip over each other when several copies run side by side. Each one writes and reads its own profile and simulated rover there, and one copy can end up reading another's profile. Copies started in parallel should take turns in the folder, from the moment a rover is set up until the run ends, so their results stop depending on timing.

The registry store already has a folder lock. It is a small class local to this file that opens ".lock" in the store folder, takes a shared or exclusive flock, retries on EINTR, and closes the descriptor when it is destroyed. That is the same primitive the test helper needs around the program folder: the `SimulatedRover` fixture should hold the folder exclusively for its whole life. I would rather not write a second copy of the class in the test code. So I am moving it into a shared platform header, where it becomes `tessary::FolderLock`, and this file keeps using it under its old name through a using-declaration. Call sites in the store should not change. The sys/file.h include can go from here along with the flock call.

In the fixture, the lock member has to be declared before the registry and simulator members so that it is constructed first and destroyed last. That way it covers everything from setup to teardown, the file removal in the destructor included. I still need to check that the new header carries the same behaviour: opening with O_CLOEXEC and mode 0600, and doing nothing when the open fails. A test should start two fixtures in separate processes and confirm that the second one blocks until the first has finished.